The logic that joins an upper and a lower surface into one closed contour (upper forward, then lower reversed) is written three times. The NACA drawing helpers have their own copy, the geometry model has a private one, and the solid-rectangle sketch has another. The copies can drift apart. All drawing code should share the single definition that the geometry model already has, so the contour order is the same everywhere.

Right now the NACA box sketch calls naca_closed_contour twice. It builds the full outline and the inner box outline, and the section mapping uses it too. The full NACA sketch does the same. naca_closed_contour copies the upper points and appends the lower ones reversed. That is exactly what the geometry model's private closed_contour does, and also the local closed_contour in the solid-rectangle sketch. I plan to remove the drawing-side helper and the sketch-local copy. I'll declare closed_contour once in the NACA geometry header and keep the model's implementation. I'm not adding another copy in the drawing layer, because the model already owns this ordering, and that is the ordering its shoelace area assumes.

In this file the work is a rename at three call sites. The first add_polygon call now fits on one line. The header must reach closed_contour, which probably comes through an include that already exists; that still needs a check. Other callers of naca_closed_contour need a check too. A test should confirm that closed_contour gives upper in order followed by lower reversed. It should also show that empty surfaces are handled, and that the mapping box for the section stays unchanged.